The options window lets users edit the drop-down lists and the customisable captions, but each edit goes straight into the process-wide option lists as soon as a page loses focus. Pressing Cancel then keeps the database table as it was, yet the running program still shows the edited lists, so Cancel does not really cancel. OK also refreshes only the six class captions, so other captions the user changed stay stale until a restart. Cancel should change nothing anywhere. OK should save the edits and make every edited caption and list visible at once.

Right now TPickListFra::showList reads from Options(), and both pages' Store write what they show into that same shared cache. TOptionEditorFrm holds only a reference to TOptionCaptions. Cancel therefore skips the save but leaves the shared TOptions dirty. Anything that reads Options() afterwards, such as TPickListFra::showList, sees values that never reached the table. On OK, only the class captions at positions 12 to 17 are refreshed, which ignores the rest of what TOptionsOtherFra edits.

My fix is to give the window its own TOptions, m_lists, loaded when the window opens. Both pages get a TOptions& to it and read and store only there. On OK I save that copy, then reload the process-wide Options() so it matches the table, then refresh captions from the saved rows. On Cancel I just drop the copy. I prefer this to snapshotting and restoring Options() on Cancel. A restore would have to undo every Store call, while a separate copy keeps the shared state untouched by construction. Because TPickListSet now wraps a TOptions reference rather than its own rows, reloading Options() should also reach the pick lists in the open forms, though that still needs checking. To refresh every caption rather than a hard-coded range, the caption page needs to report which option positions it edits, so I am adding a Positions() accessor. The class-range constants belong in a shared option-list header rather than in local literals.

Edge cases: the page with focus at the moment of OK has to Store into the copy before saving, or its last edit is lost. Reloading must happen after the save commits. A test should edit a list and a non-class caption, press Cancel, and check that Options().GetList and the caption are unchanged. It should then repeat the edits, press OK, and check that both the table and Options() hold the new text and that the caption is refreshed.